The splash-screen measuring program counts heap allocations per frame by replacing every global operator new and delete itself, duplicating what other tests need and fighting with a leak-checking (sanitizer) build. When it runs under the leak checker, a buffer the system D-Bus library keeps until exit, which the sound and GL drivers may load, is reported and fails the run. The printed results can also be lost if the process ends abnormally. I want the program to use the shared test heap-counting support, run cleanly under leak checking, and always deliver its report.

Today this program defines its own allocation counting. An anonymous namespace holds a bftest::AllocationCounter and an atomic flag, and a Count helper bumps the count and byte total while the flag is on. Below that, every form of operator new is replaced: plain, array, nothrow and aligned. They go to malloc or aligned_alloc, and every matching delete goes to free. The frame loop zeroes the allocation count, sets the flag, calls app->Frame(), clears the flag and reads the count. That count is sorted into stage changes, the first second, or later.

That is a lot of process-wide machinery in one program's source. The counting allocator header it includes probably only supplies the counter struct, so any other test that wants per-frame allocation counts would have to copy all twenty operator forms. The replacement also takes over the allocator that a sanitizer build wants to intercept. The comment says the point was to make mismatched new and delete pairs inside libraries land on the same malloc and free. In a sanitized build that pairing checking is exactly what I want the tooling to do, not something to hide. So I am moving to the shared heap counter support and giving this file only a Start before the frame and a Stop after it that returns the count. The hooking then lives in one place, and its interaction with the sanitizer runtime is that header's job. I still need to check that HeapCounter::Stop returns the allocation count rather than bytes, because the loop only uses allocations. I also need to check that whatever it hooks links into this program's build target.

I could have kept the local operators and only wrapped them in sanitizer checks. That would leave a second copy of the hooks to maintain. It would also leave this binary behaving differently from tests that use the shared counter, so results would not be comparable.

Running under the leak checker brings up a new failure. The system D-Bus library, which the sound or GL driver may pull in, keeps a buffer alive until exit. LeakSanitizer reports that buffer and turns a measuring run into a failure, though it is not the program's leak. I will define __lsan_default_suppressions with extern "C" linkage, returning a suppression for libdbus-1.so, and explain with a comment why it is there. The suppression matches by library name, so it only hides leaks whose stacks go through that library. The program's own leaks are still reported, and the tests check those elsewhere. If some driver loads D-Bus under a differently named object, the pattern may need widening. The suppression is harmless when the program is built without the sanitizer, since nothing calls it.

The results are written with printf-style output to stdout, which is fully buffered when piped. If the leak checker or some driver teardown ends the process in a way that skips the normal flushing of stdout, the whole report vanishes. I am adding an explicit fflush of stdout just before main returns, so the numbers are out before any exit-time work runs.

What to check afterwards: the counts per category should be in line with before. Small differences are possible if the shared counter hooks more forms, or different ones. The run should end with status 0 under a leak-checking build on a machine whose drivers load D-Bus. Piping the output to a file should keep all three printed sections.